System options are read by bare numbers (member rights use option 6, locks option 17 and so on), with two readers whose behaviour differs. Access levels are compared as raw integers such as `level <= 3`. That makes rules hard to audit and easy to get wrong. Callers should name each option and each level, and should say openly which stored-value reading they rely on.

In the member records, `memberRightRefusal` reads option 6 through a file-local `MemberOption` constant via `sysOption`. `SaveNewMembers` lets levels 4 and 5 record a member at the top of a network by passing `m_session.level <= 3` to `checkUpline`. The project is moving to a named `SystemOption` enum, read through `option(..., OptionRead)`, plus an `AccessLevel` with `below()`. So this file should drop its private constant and use `SystemOption::LevelFourMembers` with `OptionRead::ExactlyOne`. `ExactlyOne` matches what `sysOption` did here, as the tests compare it one-to-one with `sysOption`. The upline check becomes `m_session.accessLevel().below(AccessLevel::Supervisor)`.

I'm assuming Supervisor is level 4, so "below Supervisor" equals "level ≤ 3". I still need to check that mapping in AccessLevel. Keeping `AnyNonZero` apart from `ExactlyOne` matters, because the two readers disagree on some stored values. The settings tests should keep checking that option 6 set on reads true, and that unknown options read false.